Deleting a device leaves any 7-segment or hexadecimal display whose enable pin sat on that device still pointing at it. The display keeps its enable flag, the deleted device's name and pin, and its cell numbers. It then stays held, frozen on its last segments, even though its own cells belong to a device that is still present. When the device carrying a display's enable pin is deleted, the display should lose that enable pin and follow its cells again. Displays whose enable pin is on another device must keep it.

At present, deleting selected devices in CZelvorDoc::DeleteSelectedDevices walks the device's m_ppPins and calls ForgetPin for each one, passing the DUT name. That covers objects bound through pin slots. An enable pin is different. It is stored directly on the display in m_strEnableDevice, m_strEnableDisplayName, m_strEnablePinNumber and the m_nEnable* cell fields, and it occupies no pin slot, so ForgetPin never reaches it. A 7-segment or hex display whose enable pin was on the deleted device therefore keeps m_bEnablePin set and keeps naming a device that no longer exists. When it is updated from a capture, it probably cannot find that device, treats itself as disabled, and stays frozen on its last segments.

Code that clears these fields already exists. In RefreshEnablePin there is a fallback branch that zeroes m_bEnablePin, clears the three strings and sets the cell kind and all four cell indices to -1 when the new device has no matching pin. I want the same reset at delete time. Rather than copy those seven lines, I'll lift them into a shared template, ReleaseEnablePin, placed beside CellOfKind. RefreshEnablePin will call it, and so will the delete path. The kind gets set to kCellNone instead of a literal -1. The test expects -1 there, so I need to confirm that kCellNone equals -1. m_nActiveLevel is deliberately left alone, so a later enable pin keeps the configured polarity. m_bUndefined is also left as it is: the display's own cells are still bound, so it should not become undefined.

In DeleteSelectedDevices, once the pins are forgotten and before the device leaves m_listSelDevices, I'll loop over m_listSevenSegs and m_listHexSevenSegs. Each display whose m_strEnableDevice matches device.m_strDutName gets released. One generic lambda serves both lists, since both hold pointers to displays with the same enable fields. Matching on the DUT name keeps displays enabled through other devices untouched. It is the same key ForgetPin uses.

Edge cases: a display whose segments and enable pin are on the same deleted device. ForgetPin will probably make the segments undefined, and releasing the enable pin on top of that does no harm. Displays with no enable pin have an empty m_strEnableDevice, which should not match a real DUT name. The release has to run only for devices that are actually deleted, which means after the confirmation `continue`. That is where it sits.

The test should set up a seven-segment display and a hex display. Both draw their cells from DUT2, with enable pins on DUT1. A third display has its enable pin on DUT3. All enable cells are set to read the inactive level and DUT2's captured cells are set to 1. UpdateFromCapture first returns 0 for both DUT1-enabled displays, which shows they are held. Then DUT1 is deleted. Each released display should have m_bEnablePin at 0, empty enable strings, and every enable cell field and the cell kind at -1, with m_bUndefined still 0. A fresh capture should now return 1. The seven-segment display's first segment should light, and the hex display should show 0xF. The DUT3-enabled display must keep its flag, its device name and its enable cell of 1. ExpectConsistent checks the document afterwards.

The test's capture lookup returns a std::span over m_pnCapturedCells, so the test file needs the span header.